The program is about to show a progress line on standard error while it compresses or extracts, but only when standard error is a terminal. The test sandbox cannot check this today. It can run a program with every stream on files, or with standard input and output on a pseudo-terminal and standard error on a file. Neither case puts standard error alone on a terminal. Tests need to run with standard error on a real terminal while input and output stay ordinary files. That way they can see what the terminal showed and confirm the written output is untouched by the progress display.

Today `RunOnTerminal` opens a pseudo-terminal and, in the child, puts standard input and output on its side. Standard error goes to the file path passed in as `err`. The parent reads everything the terminal shows into `result.out`, watches for `typeKeyAfter` in that text, and types one key. It stops reading about half a second after the child exits, and a program still running after a minute is killed. In `Sandbox::Run`, the `onTerminal` branch passes `io / "err"`. Only the plain file branch writes `stdinText` to `io / "in"`.

The progress line depends on `IsTerminal`, which on POSIX is `isatty` on the stream. Setting an environment variable or pointing stderr at some special file will not trigger it, so the test needs a real terminal on file descriptor 2. It also must not put standard output there, because the whole point is to check that the written output stays clean while progress is drawn. The existing `onTerminal` mode mixes stdout into the terminal text, so it cannot separate the two. I'll add a second mode to `RunOptions`, `errorOnTerminal`, which puts only standard error on the terminal and keeps input and output as the usual files.

Instead of a second copy of the terminal loop, I'll generalise `RunOnTerminal`. It will take the `io` directory rather than one error path. In the child, after opening the side and checking the descriptor, it chooses between two setups. The new one duplicates the terminal onto STDERR and redirects `io/in` and `io/out`. The old one duplicates it onto STDIN and STDOUT and redirects `io/err`. Since the old code redirected stderr after `chdir`, the redirection now happens before `chdir` instead; `io` is an absolute temporary path, so that should not matter. What the terminal shows no longer always belongs in `result.out`, so the function gets a separate `shown` string for the loop and the prompt search. For `onTerminal`, the caller passes `result.out` itself, so that mode behaves as before. For `errorOnTerminal`, the caller reads `io/out` into `out` and `rawOut`, puts `shown` into `err` and `rawErr`, removes `io`, and returns early.

Writing `io / "in"` moves ahead of the branches, because the new mode needs it. `onTerminal` now creates that file as well, though it never reads it, which is harmless. If both options are set, `onTerminal` is checked first and wins. The new mode skips the retry loop meant for runs that never started under a busy Wine. That loop tests for a banner on standard output, and I'd rather not duplicate it here. If such failures show up in this mode, that needs another look. `typeKeyAfter` still searches what the terminal showed, but in this mode a typed key goes to a terminal the program does not read from, so tests in this mode probably should not set it.

The terminal becomes the controlling one, since the child calls `setsid` and opens the side without `O_NOCTTY`. That matches the old mode. The end-of-read condition, where the read fails once every holder has closed the terminal, still applies when only stderr holds it.

A test should compress and extract a file large enough to draw progress, with standard error on a terminal. It should check that `err` contains the progress text and that the output file and standard output match a run done entirely on files. Another test should check that a run with standard error on a file shows no progress at all. The run should also still exit normally.